Small pictures such as crests come out of our JPEG encoder with smeared, bleeding colour along sharp edges, even when a high quality is requested. At high quality settings the colour detail should stay as crisp as the brightness detail, so that small, sharp-edged artwork survives encoding.

The encoder sets the input colour space to JCS_RGB, calls jpeg_set_defaults and then jpeg_set_quality, and starts compressing. The libjpeg defaults probably subsample the chroma components 2×2, so colour is stored at half resolution in each direction whatever the quality. For large photos that goes unnoticed. On a small crest with hard colour boundaries, each chroma sample spans several pixels, so the colour smears across the edges. Raising quality cannot fix that, because quantisation is not what loses the detail.

After jpeg_set_defaults and jpeg_set_quality, and before jpeg_start_compress, I'll set h_samp_factor and v_samp_factor to 1 on every component in comp_info when quality is 90 or more. Below that threshold the defaults stay as they are and keep the smaller files. I'm gating this on quality rather than on picture size so there is no new parameter, and callers asking for high quality already expect bigger output. The header comment for writeJpeg needs to document the threshold. A test should encode at 89 and at 90 and read the sampling factors back from the stream, checking that only 90 gives 1×1 on every component. A sharp two-colour edge should also survive the round trip at 90 with little colour bleed.